Game-folder problems are reported under the catch-all "refused" kind, with their English sentence built into the detail. The log's short words therefore cannot tell them apart, and the wording does not come from the shared table of kinds. Each folder problem, too long or holding a control character, should be its own kind and be worded in that table.

Today FolderProblem returns Problem::kRefused in two places, each carrying a finished sentence. When the path is longer than kMaxFolderLength, the detail is built from the two numbers, and found and expected are also filled with the same numbers. When a byte is below 0x20 or equals 0x7F, the detail gives the code as "0x%02X" and its one-based position. The kRefused wording entry, which just prints %d, is being dropped in favour of specific kinds. So these two cases need kinds of their own, kFolderTooLong and kFolderControl, and the text moves into the wording table.

The too-long case keeps found as the length and expected as the limit, and its detail becomes empty. The control case puts the position in detail and the code in found, so a wording can use %d and %g. I still need to add both kinds to the Problem enum and give them wordings, probably refused severity. I should also check whether any caller matched on kRefused. A test should cover a path one character over the limit and a path with 0x7F, and check the kind and the found, expected and detail fields.